The tests for stalled password downloads, silent servers and trickling peers wait out the real production bounds. That is roughly 15 s for the password download, 5 s for an open and 20 s for a statement, so the suite is slow. The tests should run against shortened bounds and still check that each failure arrives within whatever bound is in force. The product's behaviour must stay unchanged.

Today the stalled-download test in the dialog-link suite waits up to 40 s for the indicator and asserts the failure came under 25 s. Those numbers are hard-coded against the session's private 15 s download limit. In the other suites the bounds come from SsuConnection's constants. Because the limits are compile-time values, no test can shorten them. I am moving the session's download limit and the connection policy onto SsuTimings::current(), so a test can install short values with a scoped rvktest::ShortSsuTimings guard. The alternative is to loosen or split the assertions, but then the slow waits remain and the bound itself goes unchecked.

In this test I construct the guard first, before the dialog starts its download. The single-shot timer reads the limit when startDownload runs, so the guard has to be in place by then. I then read passwordDownloadMs from SsuTimings::current(). The wait allowance becomes three times the bound plus 10 s. The upper limit on elapsed time becomes the bound plus 10 s. The test should still pin down three things: exactly one indicator signal, a false result, and an empty password. The shared support header probably needs a look to confirm it restores the timings when the guard goes out of scope.